Callers who lay out several extrusion pieces side by side have to shift every point of a piece by hand, walking the outline and each hole separately. This is easy to get wrong, for example by forgetting the holes. Callers also build a failed extrusion result field by field. Shifting a whole piece along x, and reporting that a mesh could not be laid out at all, should each be a single obvious step.

Today ExtrusionPiece holds an outline, a list of holes (each an OutlineLoop of PointTenths), and an optional storedCap. Anything that wants to transform a piece has to loop over the outline and then each hole itself. I want one traversal helper that visits the outline's points and then each hole's points in order, taking the piece by mutable reference and a callable. I make it a template rather than taking std::function, because it is header-only and the callable is usually a small lambda. On top of it I add a move along x that takes the piece by value, shifts every point by dx tenths, and returns it. Because a storedCap names points rather than holding coordinates, it stays valid and needs no adjustment. That assumption still needs checking against how StoredCapTriangle is defined.

ExtrusionResult is a struct made of some payload plus an error string, where ok() means the error is empty. A small factory that returns empty content with the error moved in makes early failure paths read clearly. It needs std::move, so I include <utility>. The factory should be given a non-empty message. An empty one would produce a result that claims ok().

Tests should check three things. A moved piece shifts both the outline and hole points while leaving y alone. Visiting order is the outline first, then the holes. The failed result carries the given message and reports not ok.